Two stored-game situations in the main window are not covered, and a player can be let down in both. First, when the stored-games file (minta.dat) cannot be written and the player presses OK in the game editor, the painted map and the typed name must not be lost. The player should be told the save failed, and the editor should open again with the same game so it can be saved once writing works. Second, a stored game whose name has a character the results file cannot hold should still play normally. Its result should keep the name with "?" for that character, and the player should be told how the name was recorded.

The stored-games window tests already cover loading by serial number, including the case where Enter must load a game only once. What they do not cover is a save that fails on the way into minta.dat, or a stored game name that the results file cannot represent. Both are places where the player's work or data could be silently changed or thrown away, so I want tests that drive them through the real window. The fixes they need in the production code probably sit in the dialog flow and the result writer, and I still need to check those against the tests.

For the failed save, the easiest reliable way to make writing impossible is to create a directory named like the scratch file (kStoredGamesScratchFileName) in the fixture's folder. The save then cannot create its temporary file. This avoids file permissions, which behave differently across platforms. Inside the first editor probe I paint the board with paintLikeTheBoard, type "Kert" into the "nev" field, remember the map text from the form's controls, and arm a second ModalProbe before clicking "rendben". The second probe has to be an optional that is created only at that moment. That way it catches the reopened editor and not the first one.

In the reopened editor I check four things. The last message box shown carries the "stored games not written" own text in the current language. The map text equals what was painted. The name is still "Kert". The OK button is enabled. Then I remove the blocking directory and press OK again. After the dialogs close, both probes must report that they handled their dialog. Scanning the stored games must then find exactly one game with the painted map and the trimmed name "Kert". That proves the retry path really saves, rather than only showing the editor again.

For the name case I build a record with MakeStoredGameRecord and overwrite byte 8 with 0xFF. Byte 8 is where the name's characters follow, per the in-test comment "Kert˙". I then load the game by serial 1 and finish it with two clicks, which the cyclic map with one swap should allow. I enter "Anna" as the player name. The results file read back through ReadResultsFile should hold one record whose stored game name is "Kert?". The game must still be running after loading, so an odd name must not block play.

The message check looks for any shown message whose text contains "Kert?". It then requires that message to equal the "name written as" own text with "Kert?" filled in, shown with an Information icon and not a warning, since nothing went wrong for the player. I search the list rather than taking the last message, because other messages, such as a result notice, may come after it.

Both tests need OwnTexts.h for OwnTextIn, and the first needs <optional> for the deferred probe. The two own-text entries have to exist in every language's text table. If they do not exist yet, adding them is part of this work. I also want to confirm that the save path reports the failure and reopens the editor with the form's contents, rather than with a fresh form.